When contact balances post their changed company files, the file change set is given only the new bytes. It never learns how large each file was when it was read. That size should travel with each changed file, so the change set can compare or report against what was actually on disk.

Today ContactBalances::addFiles hands each changed CompanyFile's path and takeBytes() to files.add. takeBytes leaves the file empty, as if never opened, so the original length is gone once the bytes are taken. storedBytes() could have given it beforehand, but `m_stored` is empty while the plain lines are held instead. Measuring it would also mean copying or inspecting large data just to get a count. I'll record the count once in open(path, bytes), as bytes.size(), before the bytes are unscrambled in place. I'll keep it in `m_readSize` and expose it through a cheap readSize() accessor. A fresh open resets it along with `m_changed`, and a file never opened reports zero.

In addFiles the size has to be read before takeBytes, so I capture it first and pass it as a third argument to FileChangeSet::add. That signature needs a matching update, and its other callers probably need a look. A test should open known bytes, change a balance and post. It should then check that the change set receives the original byte count, and that readSize is unchanged after takeBytes.